When the profile's last cell index (`ultima`) is below -1 but the push reaches past it, `profilo` asks `valore` for cells with negative indices. The repeated entries should cover only real cells, from 0 up to `spinta`, so the listing and note stay trustworthy.

In `profilo`, the first loop writes a row for each change in `valore` from cell 0 to `ultima`. If `spinta` goes past `ultima`, a second loop repeats rows at depth 50*(ultima+1) for each cell from ultima+1 to `spinta`, then adds a note. When `ultima` is -1, the second loop starts at 0, which is fine. When `ultima` is lower than that, the first loop does nothing and the second loop starts at a negative k, so `valore(k)` is called for cells that do not exist. Whether `valore` tolerates that still needs a look, but those rows are meaningless either way.

The smallest fix is to start the second loop at the larger of ultima+1 and 0, with an explicit i64 type so the max compiles. I am not changing the `spinta > ultima` condition, the note text, or the depth label, which still uses 50*(ultima+1) and can be negative in this case. That label probably needs its own look. A test should use an `ultima` below -1 and a non-negative `spinta`, and check two things: `valore` is only asked for cells 0 through `spinta`, and there is one repeated row per cell in that range.